The elevator's lift sound is loaded only on the first elevator ever built in the process. If the game is shut down and started again in the same process, later runs skip loading it. It should load once in every run.

Right now a file-scope bool, liftSoundMade, starts false. The first ELEVATOR constructor calls liftSound.Create("Elevator.ogg") and sets the flag, and nothing ever clears it. That is fine for a single run. But when a second application run starts in the same process, which probably happens in tests or on a restart, the flag is still true and Create is skipped. Elevators in that run then rely on whatever the earlier run left behind. Beanstalk, rain, tentacle, pingpong ball, shooting stars, radar scrambler, space guard and shield use the same pattern, and the end-level and instructions screens have the same trouble with static tick timers.

Clearing every flag from some shutdown hook would mean each file registering itself. I'd rather replace the bool with a shared once-per-run guard whose First() is true only on the first call in the current run, and use it in all these places.

A test should build two elevators in one run and see exactly one Create. It should then start a fresh run, build another elevator, and see Create called again.